Today a command's report can only describe why a device failed, and only as a device call's result. Some flash steps end badly without deciding the outcome: protection that does not take effect, or an image that has to be fitted to the flash. These go unreported, or they can only be shown as failures. Reports should carry such non-fatal problems as warnings. In text mode they should appear on stderr as "warning: step: reason" lines. In JSON they should appear in a "warnings" array of {step, kind, message}. A step's failure reason should also be able to be a finding, not only a device error.

Right now Report::AddReason and ReasonText take a DeviceResult. The flash layer fakes "the device answered but the step found something wrong" by building a DeviceResult with FailureKind::kNone and the step's finding text. That abuses the type. It also leaves no room for outcomes like a fit-to-flash adjustment or a protect step that did not hold, where the command still succeeds. Report has no channel for those: it has only command_, lines_, data_, and one failure message.

I'm switching the reason type in the header to StepReason from flash/StepReason.h. ReasonText and AddReason take it, and an inline AddReason overload keeps accepting a DeviceResult by wrapping it in StepReason::DeviceFailure, so existing callers probably still compile unchanged. I'm adding Warn(step, reason). It keeps the text form in a new warnings_ vector and pushes {step, kind, message} onto data_["warnings"], using the same JSON shape as "reason" so consumers parse one format. Emit writes the warnings to err after the normal lines and before the failure message. The comments on Emit and Document change to mention warnings. Unlike AddReason, Warn must work whether or not the command failed, and it keeps every warning, not just the first.

Elsewhere, ProgressReporter needs to collect warnings and forward them to a Report. The FlashReporter interface gains Warning and Note, and test reporters must override them. Tests should pin down a few things. With no warnings, JSON has no "warnings" key. Warnings print with the "qvtool: warning:" prefix ahead of any failure line. A warning's kind distinguishes a finding from a device failure. The DeviceResult overload of AddReason still yields the same message and reason JSON as before.